Every accelerated routine chooses its SSE or scalar path only from the detected CPU capability (gBZ.procInfo.hasSSE3 and similar checks). There is no central place to override or cap that choice, so a machine cannot be made to run the scalar code for testing, comparison or to work around a vector-path problem. Every dispatcher should respect one shared processor-tier policy.

Right now BZ_RlDiminishLineUni and BZ_LogoAntiShimmerFilterUni test gBZ.procInfo.hasSSE3 directly and call the Acc variant when it is true. The same pattern repeats across the line filters, varbr, outliers, diff lines, frame analysis, colour and chroma-thinning code. Because of this, the capability flag is the only input to the decision. I am wrapping each existing condition in PL_DispatchSSE from platform/core/processor_tier.h. That keeps the local eligibility checks inside the argument, such as width alignment or a minimum pair count. The shared helper then decides whether the SSE path is actually taken.

I prefer this to adding a second global flag next to hasSSE3 at every site, because a single choke point is easier to audit. It also extends to the AVX2 tier that the spatial noise filter dispatches through PL_DispatchTier. In this file the change is only the include and the two conditions, and the fallback calls stay the same. A test should check that when the tier is forced to scalar, both dispatchers call the scalar routine even with hasSSE3 set. It should also check that with no override the behaviour matches the old direct test. The behaviour of PL_DispatchSSE itself still needs a look to confirm it never picks SSE when the capability is false.